The chosen language (0 for English, 1 for German, -1 before any choice) is passed around as a bare int reference. The flow, the language question, the message, highscore and info dialogs and the help system all share it, and any of them can assign any integer. The help system even takes a pointer that may be null. I want the language to be its own small value: read and changed only through explicit calls, and passed by reference everywhere it is shared. Dialogs must keep following a change at their next showing, and the tests should read and set it the same way.

Right now the flow owns `tongue` as a plain int. `TTongueDlg` keeps an `int&` to it and assigns 0 or 1 from its two flag buttons. `MessageDlg` and `THighscoreDlg` hold a `const int&` so they pick up the current language each time they show. `THookHelpSystem::SetOwner` takes a `const int*` and later falls back to 0 when the pointer is null. The tests poke the same int directly: they assign -1 before each modal answer, compare it with expected values, and set it to 1 to check that message dialogs follow along.

None of that is wrong in behaviour. But nothing tells a reader that this int is the language rather than some counter. Every writer is a bare assignment that is hard to find. The pointer in the help system invites a null where a reference would do. I want one named type, `Tongue`, in its own header `dialogs/Tongue.h`. It should have `value()` for reading and `Set()` for writing. Then every place that changes the language is a visible call, and the signatures say what they carry.

I keep the reference-sharing model instead of switching to copies or a signal. The dialogs rely on seeing the flow's current language at their next showing: the first-start test flips the flow's language and expects the next message question in the other tongue. A `const Tongue&` member keeps that exactly. A signal-based approach would need every dialog to subscribe, which is more than this needs. For the help system I change `SetOwner` to take a `const Tongue&` and store its address. The existing null check in `ShowContext` still covers the case where `SetOwner` was never called, and it still falls back to 0. Callers can no longer pass null explicitly, though.

The edge case to respect is -1. The language dialog test starts each round from -1, and Escape must leave it at -1, since leaving without a choice changes nothing. So `Set` must accept -1 as well as 0 and 1. I won't narrow it here. `TTongueDlg` itself only ever sets 0 or 1 in `EnglishBtnClick` and `GermanBtnClick`, and `reject` still just finishes with `kModalCancel`.

Everything that names the int has to move together. That covers the constructors and members of `TTongueDlg`, `MessageDlg` and `THighscoreDlg`, the help system's `SetOwner`, and the test fixtures that build these dialogs from a local int (the highscore fixture, the highscore centring test, the info dialog test and the dense-screen test), which become `Tongue tongue{...}`. `MessageDlg.h` can include the new header in place of `Texts.h`. The highscore dialog source should then not need `Texts.h` directly, but whether anything else there still does needs a check. The flow's member and the helpers that turn the language into texts probably need a look too. Any code taking `tongue` as an int index would read `value()`. In the same pass I tidy the dense-screen `Press` struct to hold a `Mode` instead of a raw `uint8_t`.

The tests should pin down the same facts as before, now through the accessors. Enter chooses English and Tab then Return chooses German, with the stated modal results. Escape leaves -1 untouched. The first start ends with German, and the language button switches every caption back. The choice survives a restart. Message dialogs pick up a `Set(1)` made after construction at their next showing.